The play-mode tests drive the game through app-wide globals: the keys, the mouse and the camera offset live outside the shell. Every test has to reset them, and tests can leak input or camera state into each other. The game is moving to a setup where each shell owns its own input and its own view. The play menu tests should follow. They should set the shell's own mouse and keys, hand that input to the play menu's update, and read and write the camera through the shell's view. Their behaviour checks should stay exactly as they are.

PlayMenuTest derives straight from the testing base class. It holds a TestFolder and a FreshShell, and it pokes the global `mouse` and `cameraOffset` directly. Its update helper and a few tests call `menu->update(dt)` with only the frame time, so the play menu must be reading input from globals. The Return test sets the global `cameraOffset`, clicks the Try/Return button, and expects the camera to come back to 0.5, 0.25. That only works because the menu writes to the same global.

The cause is that input and the view are app-level state. The wider change moves them onto the shell: there is a `shell->input` and a `shell->view`. `update` now takes the input explicitly, and the reset helper no longer clears keys, the mouse or the camera. With that done, these tests would not compile against the menu's new signature, and the camera writes would hit a variable the menu no longer reads.

I could give each fixture its own references to `shell->input.mouse` and the others. That would repeat the same aliases in every test file. A shared `ShellTest` base is better. It owns the FreshShell and exposes `input`, `mouse`, `keys` and `keysPressed` under the names the old globals had, plus `clearKeyPresses`. With those names in place, most test bodies that write `mouse.x` or `mouse.leftDown` stay as they are, which keeps the churn small. So PlayMenuTest derives from ShellTest and drops its own `shell` member. Its `menu` and `game` initialisers still read `shell`, which is fine: base-class members are built before derived ones, so `shell` exists by the time they run. The camera has no alias in the base, so I spell it `shell->view.cameraOffset`. That makes clear the camera belongs to the shell's view and is not something the test owns.

Every direct call to `menu->update(0.0f)` has to become `menu->update(input, 0.0f)`. That includes the calls in DragBetweenDocks and DragsThatEndNowhere that skip the helper, and the helper itself. Missing one would be a compile error, so these are easy to catch. Other fixtures need the same treatment. PlayKeysTest and MainLoopTest move to ShellTest too, and the main-loop fake window needs a pointer to the view whose camera it records, since there is no global camera to sample any more. That fake window, the editor's key handling and the key-press test are their own edits.

The assertions themselves stay put. The Return test still pins down that going back to placing restores the camera the try began with, and does not keep the 4, 4 set during the try. It also pins down that the ball is held again at its start. The drag tests still check that a drag ending over the panel or off any dock makes no rope. What changes is only where the state lives. So passing these unchanged expectations is the check that the refactor kept the behaviour.